Residual blocks in our CNN face detector take two passes over memory. A convolution writes its output tensor, and then a separate Add layer reads that tensor and the skip tensor again to write the sum. The convolution's result is only read by the sum, so the intermediate tensor and the extra pass are wasted work on every frame. We want a convolution whose result feeds only a plain sum to be able to add the other term itself, before its optional ReLU. Outputs must stay the same, and per-frame cost should go down.

Today the three window kernels finish the same way: they take the accumulated vectors and store `activate(acc, a.relu)` into `a.out.data`. Those kernels are the full convolution per pixel, the pointwise tiles and depthwise. `WindowArgs` is getting a `residual` pointer that is null or points to a tensor shaped as the output. The caller passes `inputs[1]` when a convolution has two inputs, and the fuser rewrites a single-reader conv plus Add into such a convolution. So each kernel has to add `load(residual + offset)` into the accumulator after bias and taps but before `activate`, so a fused ReLU applies to the sum and not to the convolution alone. The residual has the same layout as the output, so the offset is the same one used for the store. I am changing the store code to compute an element offset `at` once and index both `a.out.data` and `a.residual` with it. In depthwise, the output pointer is already advanced per pixel, so the offset is `out - a.out.data` plus `cb`.

While I am in the pointwise path, I also want wider tiles. The loop currently covers the channels in pairs of blocks and finishes with one single-block tile when a block is left over. With four pixels, a three-block tile uses 12 accumulators, three weights and a broadcast value, which fits AVX2's 16 registers. So the loop steps by three blocks, and the remainder is exactly zero, one or two blocks. I choose the 2- or 1-block tile by exact equality, which assumes `pixelStride` is a multiple of `kChannelBlock`. That looks like the existing layout rule, but it is worth checking. If it ever failed, channels would silently go unwritten. I keep the residual check inside the per-block loop instead of templating on it. It is one well-predicted branch per stored vector, and a second set of instantiations doesn't seem worth it.

Edge cases: the residual may be the convolution's own input, or a tensor written later in the original order. The fuser moves the convolution to where the Add was, which covers that. Aliasing between residual and out would be harmless, since each residual element is loaded just before the store to the same offset, and the fuser writes the Add's output tensor. Validation now allows a second convolution input only if it is shaped as the output.

Tests should compare a fused conv+Add(+Relu) network against the unfused reference for all three kernel kinds. The pointwise case needs channel counts that leave remainders of zero, one and two blocks after the three-block tiles. The depthwise and full-conv cases need padded borders. Another test should check that ReLU is applied after the addition, not before.